Screens disagree about how much of an installment is still owed. Today's desk figures subtract payments from the raw stored fee, while the arrears ageing and arrears total round a fractional or text fee first. Old files with such fees then show different sums on different screens. Every screen should use the same rule.

In this file, kLeft computes what is left of an installment as max(0, s.INSM_Fee minus the rounded paid amount less the rounded delay fee). It does not round the fee itself. So a fee kept as text or as a fraction in an older file is used as SQLite coerces it. The ageing report and the arrears total wrap the fee in a CASE on typeof and round it. The arrears list's row column has no max(0) clamp at all. Each store has drifted its own way. I want a single expression that PaymentLedger owns, since it already holds the payment arithmetic, and every store should call it rather than keep a local copy. The whole-amount reader for stored values moves there too.

Here, figures() keeps its query and its .arg(%1) placeholder, and only swaps kLeft for the shared expression. That expression assumes Installments is aliased s, which holds in this query. Each other caller still needs a check for the same alias. The arrears list row column now gets clamped at zero as well. A test should store a fractional fee as text and check that the desk figure matches the ageing total. It should also check that an overpaid row counts as zero.